Merging saved runs also judges the verdict inside the merge step, so merging cannot be had without judging, and the merge code depends on the verdict code. Merging and judging should be separate steps, so each writer receives a finished document whose verdict is already judged.

Today merge_runs builds the merged table, carries the notes and then sets merged.judged from verdict_of(merged). That ties the merge to the verdict header, even though the table logic never needs it. The writers are moving towards one rule: every writer gets the finished document with its verdict already judged. So I want a plain merge step, merge_of, which returns the merged table unjudged, and the verdict include leaves the merge source. The name merge_runs stays for the judged result, which probably comes from merge_of followed by verdict_of somewhere that already depends on the verdict. Every caller of merge_runs still needs a check that it reaches the judged version.

While I am in the header, the declaration of side_by_side sits between the long comment on the merged table and the merge function, so that comment reads as if it describes side_by_side. I move side_by_side up so the comment sits on the merge again. I also add a note that merge_of is not yet judged.

A test should check that merge_of leaves judged untouched. It should also check that the judged merge_runs gives the same table as merge_of, with judged equal to verdict_of of that table.